The pattern reader keeps its own private table that maps a colour mode to its number of colour channels. The document class already holds the same knowledge inside its channel-count logic. Two copies can drift apart, and a pattern could then be decoded with a different channel split than the document uses. There should be one shared, static way to ask how many colour channels a mode has.

Right now the pattern reader has a file-local colorChannelsOfMode in an anonymous namespace. It returns 3 for modes 3 and 9 (RGB, Lab), 4 for mode 4 (CMYK), and 1 for everything else. OMPSDDocument::colorChannelCount switches on colorMode_ with the named constants rgb, lab and cmyk. It also has a multichannel case that returns the document's own channelCount_. Because that case reads instance state, the pattern reader can't call it; patterns carry only a mode number, not a document. That is probably why the copy exists.

I'll move the mode-only switch into a static OMPSDDocument::colorChannelCountOfMode(uint32_t). The instance method will keep the multichannel special case and delegate everything else to it. The static function returns 1 for multichannel, which is what the pattern reader's copy already did, so pattern decoding behaves the same. I'll note that in the header comment. The pattern reader then includes the document header, drops its anonymous namespace, and calls the static. A test should check that the static returns 3 for RGB and Lab, 4 for CMYK and 1 for grayscale and multichannel. It should also check that a multichannel document still reports its own channel count.